The engine memory estimate counts an engine's working memory and its host's four pictures, but it leaves out the scratch that the thread pool allocates for its workers. The tool therefore budgets too little memory for each engine. The estimate should also cover the thread scratch an engine may use at most.

EngineBytes currently adds ToolGeometry(...).WorkingMemoryBytes() to four rounded-up pictures. When ThreadPool::Configure runs with more than one part, it allocates per-part scratch sized from the geometry, and nothing in the budget accounts for it. The tool can then run more engines at once than memory really allows. The pool owns that allocation, so the pool should report its size. I'll give ThreadPool a static ScratchBytes(parts, geometry) that returns the same size Configure allocates, and zero for one part. That is better than rebuilding the pool's layout and alignment padding inside EngineBytes, which would drift the first time the pool changes. Since EngineBytes has to cover any thread count, I pass kMaxEngineThreads, which probably bounds every Configure call, though I still need to check that.

The header comment for EngineBytes should name the threads' scratch as a third component. The ThreadPool scratch test should check that the span of all the part ranges fits within ScratchBytes(3, geometry), and that ScratchBytes(1, geometry) is zero.